The TDZ.BIN record layout is written down as loose byte offsets, plus a size computed from a sum of widths. Every reader indexes raw bytes by hand and has to hard-code each field's width at the call site, for example the 3-byte packed ZIP ends. Nothing checks that the fields cover the record exactly. The TDZ layout should carry each field's offset and width, be checked at compile time, and be read the same way as the other record files. Lookups must behave exactly as they do today.

Today TdzLayout is a struct of bare offsets, and kSize is computed as 3+3+1+1+1+2+1. The only check is a static_assert that kOrder + 1 equals kSize. That assert would pass even if two fields overlapped or left a gap. CompareZipWithBytes repeats the literal width 3 when it calls subspan for the low and high ZIP ends. sub_area calls os::LoadI16Le on the raw offset. The other record files (TDX, TDN index, TDT) are being moved to os::Field descriptors read through os::ConstRecordView. I'll put TDZ into a tdz_record namespace of the same kind. That way offset and width travel together, and os::FieldsTile can prove that the seven fields exactly tile 12 bytes. A bigger struct with width members would work too, but it would differ from the other files for no benefit.

In this file, sub_area reads through ConstRecordView::I16 with kSubArea. The comparison takes its subspans from each field's offset and width. The single-byte version fields are still read with plain indexing at .offset. ZipRangeFile::Open takes tdz_record::kSize. The header accessors and the compare test that loops over the ZIP end offsets need the same renaming. I should check that I16Field(9) is still little-endian like LoadI16Le was. Tests should pin down that sub_area decodes a known little-endian value, including a negative one. The existing randomized comparison against the unpacked text still checks the ZIP and version bounds.